The store detail rows wrap long values character by character, but they pay no attention to punctuation. When a value is exactly long enough, the second line begins with a full-width comma "，", or a line ends with an opening bracket. That looks wrong in Chinese text.

A wrapped value should never start a line with a comma or end one with an opening bracket. If that means moving a character down, the row should grow tall enough for the extra line, so nothing gets clipped.

The row's reported line count and row height need to match what is actually drawn.

Today StoreDetailRow lays its value out in two places. One is wrappedHeight, which feeds lineCount and rowHeight. The other is paintEvent. Both build a QTextLayout with QTextOption::WrapAnywhere and call setLineWidth on each line until the text runs out. Qt's anywhere wrap only knows widths, so when a full-width comma falls just past the end of a full line, it opens the next line.

The app's shared wrapping rules already handle this kind of case. Other views are moving to them, such as the alert message, which keeps an opening quote with its word. I'd rather reuse them than add a special case here. So I'll ask WrappedText::lines, with Breaks::Anywhere, for the line lengths. Then I'll cut the QTextLayout by setNumColumns on each piece, not by width. If I cut by width, Qt could still run a line on past the count the rules chose.

I'll put the layout in one helper that both wrappedHeight and paintEvent call. That way the measured height and the painted lines cannot drift apart. The helper also has to keep the existing handling of "\n", which is turned into a line separator.

One thing needs care. Moving the character before the comma down can add a line, so rowHeight has to grow with it. It keeps the lineCount * 18 + 20 formula.

The test builds its case from the font. It uses kFontPx and counts how many copies of one CJK character fit in kValueWidth. The value is that many characters, then "，", then one character fewer than a full line. First the test asserts that plain WrapAnywhere starts lines at 0 and perLine, which proves the case really triggers. Then it checks that the row reports 3 lines and a height of 3 * 18 + 20.